The floating-panel registry only stores a small config (level, whether the panel joins all Spaces) per window label. Nothing actually changes the window, and removing a panel does not undo anything. We want turning a window into a panel to really act on its AppKit object through a caller-supplied conversion. The registry should keep what it needs to reverse that conversion. Releasing a panel should put the window back as it was: the original class restored, and release-on-close turned back on. It should also hand back the window object. Without this, panels are bookkeeping with no effect, and releasing one leaves the window in a converted state.

Today FloatingPanelsImpl keeps a map from label to PanelConfig. create checks the operation "panel.create" through m_app.check, confirms the window exists, and inserts the config, rejecting a duplicate. update overwrites the config, remove erases the entry, and get and labels read the map. None of these touches the window itself, so a panel is only a record of wishes. Removing one cannot restore anything because nothing was changed and nothing about the prior state was kept.

I'm replacing create, update and remove with convert and release, and storing a PanelRecord instead of a config. convert takes a PanelConverter that does the real work on the Window and returns the record: the NativeWindow object, its former class name and so on. Keeping the conversion itself in the caller's hands keeps the registry independent of how a panel is built. The registry's job narrows to ensuring one conversion per label and undoing it. I'm dropping update because a live converted window has no config left to swap in place. A caller wanting different behaviour releases the panel and converts it again.

Locking needs care. The converter calls into the window, so it must not run under m_mutex. I check for an existing panel under the lock, release the lock, run the converter, then take the lock again to emplace. Two callers could both pass the first check. The second emplace then fails with "window is already a panel", and that caller's converter has already run; I accept that edge for now. release works the same way. It moves the record out and erases it under the lock. Then, outside the lock, it sets released-when-closed back to true and restores the former class, falling back to platform::NS_WINDOW_CLASS when none was recorded. It skips both steps if the record has no window. It returns the window pointer. A missing label fails with "no panel" and ERR_INVALID. Fault checks move to "panel.convert" and "panel.release".

The header declaration has to match. The map's value type becomes PanelRecord, and labels just renames its binding. This depends on Window::ns_window and the platform NativeWindow class and operations, which the Window API gains alongside this.

The test should pin down several things. The converter runs exactly once across a successful convert, a duplicate convert, and a convert on a missing window, which reports ERR_WINDOW_NOT_FOUND. The returned record carries former_class "NSWindow", and get shows the new class. An injected "panel.release" fault makes the first release fail. After a real release, get is empty, the class is back to "NSWindow", released-when-closed is true again (the test sets it false beforehand to prove this), and a second release fails.